The image report's fuse and lock decoding only understands classic AVR parts. Now that the chooser also offers parts programmed over UPDI (tinyAVR 0/1/2, megaAVR 0, AVR DA/DB/DD/EA), their fuses come out as "low/high/extended" or anonymous "fuseN" with no bit names. Their bits are shown as "programmed", which is wrong for these parts, and a multi-byte lock key is cut down to one byte. The report should name each fuse by the part's own register name and show a newer part's bits as plain 0/1 values. It should print the lock at its full width with the part's factory value. A file naming a part and its revision A should also resolve to that one part.

Today ReadFuses decides everything by offset. Offsets 0, 1 and 2 get the keys "low", "high" and "extended", and anything else becomes "fuse" plus the offset. ClassicFuse returns the part's LowFuse, HighFuse or ExtendedFuse for those three offsets, and a byte gets bit names and a factory value only when that fuse is Present. Reading treats a bit as programmed when it is 0 and compares against the factory byte the same way. ReadLock takes the first lock byte alone, assumes a factory of FF, and uses LockBits names. None of that fits a UPDI part. Its fuses sit at offsets with their own register names, a 0 bit is not "programmed", and its lock can be a key of four bytes with one unlocked value.

So I stop hard-wiring the three classic bytes and ask the part for the register at an offset with FuseRegisterAt. I use the register's lower-cased name as the key. That probably keeps "low", "high" and "extended" for classic parts, but I still need to check how the catalogue spells those names. When no register matches, I keep the old fallback key. The classic names are used only when the part is classic or unknown, so a UPDI part's offset 0 never gets called "low". One flag, activeLow, holds whenever there is no part or the part is not UPDI. It travels into the reading so the printer can choose between "programmed (0)" and a bare "1"/"0".

Reading now records each bit's raw value, plus Programmed, which is true only for an active-low byte whose bit is clear. Differs now compares raw bits with the factory value, and that gives the same answer as the old programmed-versus-factory comparison for classic bytes. Value and factory widen to 32 bits, and the reading gets a Bytes count, so a lock key fits. The printers then have to format hex at two digits per byte for both the value and the factory. Both the chip summary line and the fuse listing need that change.

For the lock, I read as many bytes as the part's LockBytes says, with one byte when the part is unknown. I assemble them little-endian. A byte the file lacks counts as FF, so a partial lock section still gives a full-width value. The factory value comes from LockFactory, or FF without a part. The LockBits names apply only to a known classic part, because a newer part's lock is one value and not a set of bits.

PartOfFile currently gives up unless every candidate shares one description. A part and its revision A, for example an ATtiny84 and ATtiny84a pair, need to count as one part. So I switch the check to RevisionOf. I assume it still covers names that share a description, and I have to confirm that in its definition.

Tests should check several things. A classic part's fuses must still print as low, high and extended with "programmed"/"not programmed" wording and the same factory-difference marks. A UPDI part's fuses must carry their register names and 0/1 bit values. An offset with no register on a UPDI part must become "fuseN" and not "low". A four-byte lock must print eight hex digits, and a missing lock byte must be filled with FF. With no part at all, the output must stay classic. A file naming a part and its revision A must resolve to that one part.